Pictures that are already palette-indexed (an entry per pixel plus a palette) can be written straight to PNG, but nothing checks how that comes out. Such pictures should be written as palette PNGs at 4 bits per pixel while every entry actually used is below 16, however long the palette is, and at 8 bits otherwise. The scale option should enlarge them by whole pixels, and every decoded pixel should match its source entry's colour. Smaller files and exact colours both matter for the batch output.

The PNG test already checks that RGB pictures get a palette bit depth that follows the number of colours, and that scale enlarges them. The indexed path gets no such check. That gap matters now because the renderers and the format drawer fill an `IndexedImage` directly, and it is gaining `cell_width`/`cell_height` hints for a compressor. I want the indexed writer pinned before anything leans on it: palette colour type, bit depth, dimensions multiplied by the scale, and every pixel's colour.

The depth has to depend on the entries used, not on the palette's length. A picture that carries a 200-entry palette but only touches entries 0–15 should still pack into 4 bits. The 17-of-200 case is the boundary that must go to 8, and a full 256-entry case checks the top. I also want a small 2-of-16 case, and 16-of-16, which uses entry 15 itself.

I pick a width of 37 on purpose. At 4 bits an odd width leaves a half-filled byte at the end of each row, where packing mistakes would show, and the scales of 1 through 4 push the widths through different parities too. Each palette entry gets a distinct colour (red i, green 255−i), so writing the wrong index produces a visible difference rather than a coincidental match.

The test decodes the file and compares each output pixel against the palette entry at the source pixel (x / scale, y / scale). It counts mismatches rather than stopping at the first, and gives each case a `SCOPED_TRACE` so a failure names the palette size, entries used and scale. This file only adds the test; whether the writer already behaves this way still needs a look at its entry scan.